The calculation data loader works out the window's data folder on its own, copying the XDG_DATA_HOME rules that the platform layer also has. Two copies of the same path logic can drift apart, so the libraries could end up being read from a different place than the rest of the window's data. One shared definition should decide that folder.

Right now LoadCalcData, when it is not given an explicit dataDir, scans UserLibraryFolder(). That local helper takes XDG_DATA_HOME, falls back to ~/.local/share when the variable is empty or not absolute, cleans the path, adds a slash, and appends "Vorquil 3/Data/". If that scan fails, it falls back to the delivered libraries. The platform code has its own UserDataFolder with the same rules and its own WithSlash. Keeping both copies is the cause of the risk.

I'll take the location from the shared header base/locations.h and scan DataFolder() plus "Data/". That drops the local helpers and the QDir include. I still need to check that DataFolder() already ends in a slash and already includes the "Vorquil 3/" part, so the final path stays the same. The fallback to the delivered libraries stays as it is. UserDataFolder and its XDG test go away from the system code. ScopedEnv probably moves to a shared test helper so that the new location tests can cover the same cases: an absolute path, a trailing slash, a relative path, an empty value and an unset variable.